When the oscillogram around an event is taken from a local copy of OSC.dat, an event near the start of the file loses the seconds before it, and an event near the end loses the seconds after it. The controller writes this file circularly, so the record before the first is really the last. The window should wrap around the file's own end in both directions, so the requested seconds on each side come back wherever the event sits. If the event's own record is missing from the file, nothing should be decoded, and a window too long to decode whole should keep the records nearest the event.

Right now `FindOscSpan` steps 30 records at a time from the event's record, using `StepBack` and `StepForward`. Both wrap at `kOscWrap`, the 0x80000000 position space, and `kMaxSteps` is derived from that same constant. Take a local file of a few thousand records. A step back from an event near record 0 lands just below 0x80000000, far past the file's end. A step forward from an event near the end runs past the last record. Either way the read fails and the search stops there. The existing tests record exactly this: one expects a start of `kOscWrap - (kOscSearchStep - 10 * 140)`, another expects an end of record 110 in a 100-record file. But the file is a ring. The seconds before an early event sit in the file's tail, and the seconds after a late one sit at its head.

The fix is to pick the wrap point per file. I'll take the file's size rounded down to whole records (`kOscRecordSize`), so a stray partial record at the end doesn't shift every position off record boundaries. That length becomes the wrap when it is at least one search step and below `kOscWrap`. Otherwise I keep `kOscWrap`, so huge files, and files too small for even one step, behave as before. Both step helpers take the wrap as a parameter. The step limit becomes `wrap / kOscSearchStep + 1`, which still means each position is visited at most once, now within the actual ring. I prefer this to simply treating an unreadable record as a reason to continue from the other end. A fixed modulus keeps the arithmetic uniform and the step limit meaningful.

The existing stop rules stay the same: a record on the wrong side of the event in time, or one beyond the requested seconds. Those are what end the search once it wraps. In the 100-record test, stepping forward now lands on record 10, which is far too late, and stepping back from record 10 reaches record 80, which is newer than the event. So start and end can now lie on either side of each other across the wrap. Whatever consumes `span.start` and `span.Records()` has to handle a range that wraps past the end. I need to check the decoder for that.

The "from a file" caller also needs the event's offset and the requested seconds to travel with the range. That way, a span too long for one record can be trimmed around the event instead of from one end. I'll add a helper that builds an `OscDecodeRange` from the span, the event offset and the seconds, and returns an empty range when the event's own record can't be read. The header comment has to describe the new wrapping. The UI's file path and the command-line `osc` command should use this helper, and the downloaded-file path, which builds its own range, should surface the decode result's message and note too.

On tests, the two existing cases get new expectations: record 10 as the end, and record 80 as the start. I also want a realistic ring: 3000 records at 10 a second, with the newest record at 1999. There, an event at record 480 should reach back to 2880 and forward to 1680, for 1800 records. An event at 2950 should run from 2650 past the end to record 250.